The --service-login command stores any non-empty password for the service login "Administrator", even one or two characters. That login has nearly every right and anyone at the login screen can try it. Very short passwords should be refused, with a German message saying nothing was stored.

Today RunServiceLoginCommand asks for the password, asks again, and compares the two. An empty answer switches the service login off. Any other answer is accepted, however short. I want a minimum length of eight characters, kept as a constant in the header next to kServiceLoginOption so the header comment and the test can refer to it. The check goes right after the first prompt, before "Passwort wiederholen". That way a too-short entry is refused at once and the user is not asked to repeat it. The empty answer must be exempt, because it still means "switch off".

I count characters with toUcs4().size(), not QString::size(). QString::size() counts UTF-16 units, so a character outside the BMP would count twice. The test should show that "1" and the seven-character "Wartun!" both return 1, produce exactly the message, and leave the stored value unchanged. The mismatch case needs passwords long enough to reach the second prompt. An eight-character umlaut password like "Größe ßü" should be stored and verify.